Two places pack a four-character SSN field into a 32-bit word with their own private memcpy helper, each called `word`. One is the candidate-list code, which builds ties and the tie index's mention list. The other is the observation tables' key hashing. The copies can drift apart. Every index that sorts, searches or hashes SSN fields by four characters should pack them the same way, from one definition that sits next to the SSN key code. Behaviour should not change.

In this file, an anonymous-namespace `word` memcpy's four bytes of a string_view into a uint32_t. It is used in three places. CandidateList builds its 64-bit `tie` as family shifted left 32, OR'd with the word of the other four-column field. `tie_index` dedups each record's mentions by that word. `build_candidate_list` runs `std::equal_range` on the sorted mentions, keyed by the word of a four-character `ssn`. The observation tables keep an identical copy that takes a Key, for their multiplicative hash slot. Nothing is broken, but two private definitions of the same packing can drift. The sorted mentions here and any other index built on SSN words only agree if they pack the same way.

I'm moving the helper into the SSN header as an inline `orv::ssn_word(std::string_view)`, with a comment that equal words mean equal texts and that the view must hold at least four characters. I considered building these indexes on `ssn_key` instead. I'm not doing that: the key type normalises (123, 0123 and " 123" meet), and these call sites compare raw four-byte words. Changing that would change behaviour. So the memcpy stays byte-for-byte, and the header gains `<cstdint>` and `<cstring>`. This file drops `<cstring>` and includes the header. The observation tables call it with `k.text()`.

One edge case: `ssn_word` reads four bytes unconditionally. `build_candidate_list` checks `ssn.size() != 4` before calling it. The `cols(rec, first, first + 3)` calls need a look to confirm they always yield four characters. A test should check that candidate lists and observation lookups are unchanged for a few SSN fields, including ones with leading zeros or spaces.